The JPEG thumbnail path has three weaknesses. When libjpeg rejects a file, the error says only "JPEG error #n": it names neither the file nor the problem. Every picture is decoded at full size, even when it will only be shrunk to a small square, which wastes time and memory on large photos. The shrink also assigns each source pixel wholly to one target pixel, so uneven ratios sample unevenly. Wanted: errors that give the file and libjpeg's own description; decoding only as large as the caller needs; and a resampler that averages the exact area each target pixel covers.

Today `JpegDecoder::decode` always asks libjpeg for 1/1 scale. When libjpeg fails, our `errorExit` longjmps back into `decode`, which throws `JpegError` carrying only `msg_code`. The path is already in `mPath`, set by `loadFile`, but it never reaches the message. The readable text is lost because nothing formats it before the jump. `scaleDownTo` then bins the source with integer division: `x0 = x*width/size`, `x1 = max(x0+1, (x+1)*width/size)`. Every source pixel counts wholly toward one target pixel. When the ratio is not a whole number, target pixels average different numbers of source pixels, and each block's edges either count fully or not at all.

For the error, I call `format_message` inside `errorExit` while libjpeg's state is still intact. It writes into a buffer of `JMSG_LENGTH_MAX` that lives in `State`, so nothing with a destructor sits between setjmp and the throw. The rule noted at the top of `decode` still holds. `JpegError` then takes the path, the code and that text, and keeps `messageCode()`. The header comment has to document the new message form.

For decoding, libjpeg can scale by eighths and skip the fine DCT detail, so I add a `minimumSide` argument that defaults to 0. With 0, `scale_num` starts at 8 and the loop does nothing, which keeps today's full-size behaviour. Otherwise I try 1/8 up to 7/8, calling `jpeg_calc_output_dimensions` each time, and stop at the first scale where both output sides are at least `minimumSide`. If no scale fits, the loop ends at 8/8, so a picture smaller than the request comes out at full size. I could instead compute the scale arithmetically from the image dimensions, but libjpeg's own rounding of output sizes is what counts, so asking it directly is more reliable. I still need to check where the `maxPictureSide` check sits: whether it tests the stored image size or the output size, and whether it runs before `jpeg_start_decompress`. I also need to check that every caller still compiles against the default argument.

For resampling, I treat each axis in units of 1/(from × to). Source pixel j spans [j·to, (j+1)·to) and target pixel i spans [i·from, (i+1)·from), so every overlap is a whole number and one target's weights sum to `from`. A separable pass does the rows, then the columns, with per-axis weight lists built once. After both passes the total weight per target pixel is width × height, so I divide by that with rounding. I keep the sums in `uint64_t`. The first pass's values reach from × 255 before the column weights multiply them again, which can exceed 32 bits for large pictures. The intermediate buffer is height × size × 3 words, which is acceptable for thumbnails.

Edge cases: the weight loop starts at `begin / to` and stops once a source pixel begins past the target's end, so it only visits overlapping pixels, and zero overlaps are skipped. The early return for bitmaps already within `size` stays as it is. Width and height may differ, and each axis gets its own weights.

Tests should pin down several things. A uniform colour must stay exactly uniform. A small non-integer ratio, such as 3 columns to 2, must give the hand-computed weighted values. The error text must contain the path and libjpeg's message for a truncated or garbage file. A `minimumSide` of 0 must decode full size. A modest `minimumSide` on a large picture must pick the smallest eighth with both sides large enough. A `minimumSide` above the picture's sides must give full size.